The board simulator only intercepts the camera device. Under the simulator, the Pixim module program still opens the real /dev/ttymxc2 and writes its configuration files under /etc, so it cannot talk to the emulated module or keep its settings. Those paths should resolve inside the simulator's directory.

This file holds the simulator's forwarders to the next definitions of libc exports, so code inside the simulator never calls a wrapped name. The wrapping side is about to intercept fopen, fopen64, rename and unlink and redirect their paths: /dev/ttymxc2 goes to a link in the settings directory, and the /etc/pixim configuration files go under dir/etc. Those interceptors need the real functions to hand the rewritten path to, so I add forwarders for all four here. Each one resolves its symbol through next with a cached static function pointer, the same way the existing ones do. fopen64 gets its own lookup rather than reusing fopen, so a large-file build still reaches the right symbol.

While I'm here, I change poll to take pollfd and nfds_t instead of struct pollfd and unsigned long. That matches the real prototype and the interceptor's signature, so the header includes poll.h, and cstdio for FILE. Tests should check that redirected opens reach the simulator's directory and that unrelated paths pass through unchanged.